The death animation cuts too abruptly from the glowing-red figure to the burst. A player's figure should linger one more frame, darker and redder, as the explosion breaks out of it, so the death reads as a smooth transition rather than a jump.

At the moment deathFrame copies the standing figure pixel by pixel for k from 0 to 2. Frame 0 is the plain figure. Frame 1 turns outline pixels orange-red and everything else white. Frame 2 gives the outline a dark red and the body a red with green and blue cut down. From frame 3 onward the figure is gone, so the red glow switches straight to the burst. I'll widen the figure branch to k <= 3 and add one step for frame 3 that is darker still: outline qRgb(90, 4, 12), body red 200 with green divided by 5 and blue by 8. That continues the darkening trend and needs no new drawing code.

Taking over one frame means every later frame index moves. The frames that used to start at 3 now begin at 4, so I need to check whatever handles k > 3 and any caller that counts death frames or sets their timing. A test should check that frame 3 keeps the standing silhouette, offset by one pixel in x, and that its outline pixels are exactly the new dark red.